Every download writes a metadata copy of its queue entry into its bundle, and each of those writes is forced to disk with an fsync. The metadata is only a copy, and the download data beside it is never flushed either. Paying a disk flush per download is wasteful. These writes should stay atomic but skip the flush, while every other property-list write keeps flushing as it does now.

Right now writePropertyListToFile turns the value into XML and hands it to ZRWriteFileAtomically. That writes the bytes into a file beside the target, always calls fsync on it, and then renames it into place. ZRDownload::userSettingsArchiveWithPausedStatus takes this path for each bundle's metadata file, so each download pays for a flush it does not need. Dropping fsync everywhere would weaken the writes that really are the only copy. Writing the bundle file by hand would duplicate the aside-and-rename logic. So I'll add a trailing flush argument that defaults to true, on both ZRWriteFileAtomically and writePropertyListToFile, and pass it straight through. Existing callers keep their behaviour, and only the bundle metadata call passes false.

Inside the atomic writer, the fsync call and its error handling get skipped when flush is false. The close, the rename and the cleanup on failure stay as they are. The header comments need to say the flush is optional and when skipping it is fine. A test can override fsync to fail with EIO and check that a default write fails without touching the target. It should also check that a write with flush off does not call fsync at all and still replaces the target completely.